Each of our config-store benchmark binaries carries its own copy of the same main(): silence stderr logging, run the benchmarks through a reporter that records per-iteration times, print "ratio A / B" lines for chosen pairs, then remove the temporary host root if it has the expected prefix. The copies have already drifted: they key benchmark times differently. I want these binaries to share one implementation, so each declares only its ratio pairs and temp-root prefix and they all behave the same way.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every iteration run with more than zero iterations, it stores GetAdjustedRealTime() under r.run_name.function_name. main() sets the stderr log level to None, initializes and runs the benchmarks with that reporter, and prints ratios for BM_AdvListAll over BM_RawKernelRecords and BM_AdvSet1000 over BM_RawStore1000. A pair is skipped if either time is missing or the denominator is not positive. It then shuts down and, when a non-default host root is in use, removes it only if the path starts with "/tmp/tarn-bench-adv-". The configtree benchmark has nearly identical code, but it keys by r.benchmark_name() and uses its own prefix.

That keying difference is the real hazard. BM_RawStore1000 here is registered with ->Iterations(3), and benchmark_name() probably carries an iterations suffix for it, so a plain-name lookup on that key would miss and quietly drop the ratio. Keying by function_name avoids that. Whatever the shared helper does, it has to match the plain names these call sites pass. I still need to check how it keys runs, and check the configtree pairs against it too. I am putting the logic in a shared ratios.h helper, BenchRatios::RunWithRatios, which takes argc, argv, a list of name pairs and the prefix. I am not moving just the reporter class, because the log silencing, ratio printing and guarded cleanup would still be copied in every main().

The build for each benchmark target needs to find the new header. The prefix check must stay a startswith test, so the cleanup never deletes an unrelated root. A test should confirm that both ratio lines still print for this binary, including the pair that uses BM_RawStore1000. It should also confirm that missing pairs are skipped silently and that the temporary root is removed only when the prefix matches.